The simulated motion board has no table-driven trigger and no indexed compare-trigger. Applications that set up position comparators or trigger maps get nothing back from the simulator, and no compare interrupt is raised. The simulator should model these features, including compare interrupts, so that this code can be tested without hardware.

SimAxis holds motion, interrupts, the latch queue and the pulser input, but no comparator state. SimBoard holds latch pulses, the path record and the speed check, but no trigger tables. The compare commands therefore have nowhere to keep their setup. I am adding a per-axis compare member next to the latch queue, because comparators belong to one axis and are checked as that axis moves. I am also adding a fixed std::array of TriggerMap on the board, sized by QUORVA_SIM_TRIGGER_MAPS and value-initialised. A fixed array fits a fixed number of hardware maps better than a growable vector. The types come from a new compare_state header.

The handler table also needs an AddCompareHandlers registration, declared next to the other Add*Handlers functions. A test should load comparator registers directly, for example comparators 4 and 5 at 200 and 150 on counter C. It should then move past both points and check that the compare interrupt bit and both per-comparator event bits are set alongside move-end. The soft-limit stop cause should get the same check.